The book detail, token and wishlist screens are still placeholders, so users cannot open a book, see their tokens, or manage their wishlist. These pages need real screens, along with the sheets and dialogs they open: read options for a book, token info, and a confirmation before removing a wishlist item.

The routes file already declares overlay paths, such as the offline read sheet and its go-to-page sheet, as inline QString constants holding QML paths. The app routes file then lists each one in the overlays table with the controller that owns it. Routes::book, Routes::token and Routes::wishlist currently map to placeholder(). The new pages need three overlays: BookReadOptions.qml, TokenInfo.qml and WishlistRemoveDialog.qml. Each needs a constant here so the overlay table and QML callers share one name, not repeated string literals.

I follow the existing convention. Each constant holds the QML path beginning with presentation/ and also serves as the overlay key, which matches how offlineReadSheet is used. The only wrapping is for the long wishlist path, to respect line length. A test should check that each new overlay key resolves to its QML file and to the intended controller: BookController, TokenController or WishlistController.